The editor benchmark summary reports only the steady-state update and paint times of a window that stays open. The first paint after the editor opens, or after a zoom change, costs more because it also builds cached layers. Today that cost is folded into the timed repetitions and distorts them. I want the first paint kept out of the timed loop and reported on its own, per zoom, next to the median update and paint times.

At the moment the editor benchmark plays until both feeds have a frame, times `timerCallback`, and paints the whole editor through the zoom's scale on every iteration of the loop. It records the mean update and paint milliseconds in `updateCounter` and `paintCounter`. `SummaryReporter::addEditorRun` collects total, update and paint per repetition, and `printEditorSummary` prints the fastest, median and slowest share of the 16 ms timer interval, along with median update and paint. The first paint is just another iteration, so its extra work inflates the numbers. I pull the play-update-paint step out into a helper. I run it once before the loop and time the loop separately. The first paint's milliseconds go out as a plain counter under a new name in the header.

On the reporter side, `EditorTiming` gains a fourth vector, and `addEditorRun` reads the new counter with `counters.at`. That means every editor run must set it, or the lookup throws. The row shows a third median. I widen the header column to fit "median ms: update / paint / first" and narrow the update and paint fields so the target column stays roughly aligned. The target check still uses only the total share, so pass or fail is unchanged. I also update the class comment. A test should check that each zoom row has the first-paint median and that the timed iterations exclude it.